The install-versus-`cp -a` benchmark spawns `cp` and measures CPU time with its own inline process code. It finds `cp` through whatever PATH holds, so the reference tool can differ from machine to machine. Its CPU figure is a before-and-after delta of cumulative child usage rather than the cost of that one `cp` run. The spawn-and-measure logic should instead come from the shared project facility for timing a reference tool. It should run a fixed `cp` binary and report that run's CPU time. The counters the benchmark reports should keep their names and meaning.

Today `RunCpA` builds a list of `QByteArray` arguments, starts `cp` with `posix_spawnp` and the inherited `environ`, and waits with `waitpid`. It aborts unless the child exits normally with status zero. The lambda in `BM_InstallAgainstCpA` brackets that call with `CpuSeconds(RUSAGE_CHILDREN)` and subtracts. Our own installation is bracketed with `CpuSeconds(RUSAGE_SELF)`. Both rely on a local `CpuSeconds` helper that adds user and system time, each converted from a `timeval` by `Seconds`. The file therefore carries spawn, wait and rusage headers plus an `extern char** environ` just for this.

That arrangement has two weaknesses. First, `posix_spawnp` with a bare `"cp"` resolves through PATH, so the anchor depends on the caller's environment. Second, the `RUSAGE_CHILDREN` delta counts every child reaped in that window, not just this `cp`. It is also duplicated logic that belongs with the shared anchor-tool code, which is probably what other comparisons use. I am switching to `anchor_tool.h`. I will call `anchor::childCpuSeconds` with a `std::vector<std::string>` command starting at `/usr/bin/cp`, and `anchor::processCpuSeconds` for our side. How the helper isolates one child's usage is its business. I should still check that it reports that run alone and not an accumulated total. Keeping a private copy of the spawn code would only let it drift from the shared one.

The new function `CpA` returns the seconds directly, so the caller no longer brackets anything. The helper signals failure with a negative value, and `CpA` aborts on that. This keeps the old behaviour that a failed copy must never become a timing. The argument shapes stay the same: `gross.bin` for the large case, the ten `klein%1` folders otherwise, and the target with a trailing slash. Each path goes through `QFile::encodeName(...).toStdString()`, so non-ASCII names keep the local 8-bit encoding. A fixed `/usr/bin/cp` does assume that path exists on benchmark machines. Where it does not, the run aborts, which I prefer to silently timing some other binary.

The local `double anchor` is renamed, to `cpA`. Inside the lambdas the name `anchor` before `::` would still refer to the namespace, not the variable, so `anchor::processCpuSeconds()` would compile either way and the rename is only for clarity. `comparison.anchor` is a member, so it is unaffected and now takes the minimum of `cpA`. The header set shrinks to what is still used: `<ctime>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and the `environ` declaration go, and `<string>` and `<vector>` come in. `<unistd.h>` stays for `::sync`. `Seconds` and `CpuSeconds` disappear along with them. The alternation of which side runs first, `SetIterationTime(ours)`, and the `cp_a_cpu_ms` and `ratio` counters stay as they are.

A check should confirm that `cp_a_cpu_ms` is positive and plausible for both the large and the small-files case. It should also confirm that `ratio` is computed from the same minima as before. Making the copy fail, for instance with a missing source, should abort rather than report. `ours` should keep matching the iteration time reported to the benchmark framework.